Stopping a scan, or starting a new one while another is still running, freezes the main window until the old scan's threads have exited. The window should respond at once and leave the old scan to wind down in the background. Scans should also stop starving the window of CPU.

Today every place that ends a scan (startScan when a scan is already running, finishScan, and the destructor) calls engine_->Cancel() and then engine_.reset(). The TScanEngine destructor joins its workers and its lister thread, so the GUI thread blocks until each of them reaches a point where it sees the cancel. A lister deep in a slow folder or a worker partway through a large file can stall the window for a noticeable time. I want to cancel the engine and move it into a retired_ list owned by the window, then destroy it later once its threads have all stopped. The engine can count started_ and exited_, so a retired engine is probably finished when exited_ equals started_. One option is to detach the threads, but they capture the engine's this pointer, so the engine object has to stay alive. Keeping it in the list does that.

retireEngine() handles both the cancel and the hand-off. It also needs to sweep retired_ and free the engines that have stopped, so the list does not keep growing. I still need to check whether Cancel() is enough to wake a worker that is waiting. The destructor is the one place where waiting is correct: it clears retired_ and joins everything before the window's state goes away. The scan generation counter already drops queued onScanReady calls from a retired engine. Separately, I will lower scan thread priority through a thread-start hook and cut kTakeBatch to 64, so a busy scan delays itself rather than the window. A test should scan repeatedly while cancelling and check that the longest gap between GUI timer ticks stays small.